The DAC trim and analog output methods each carry their own copy of the "give up when run as an abort method" rule: a private refusal limit, a private warning text, and hand-written checks. The leave-fixed-current-mode method already relies on a shared rule for this, and its warning text is another private copy. These copies can drift apart in limit, counting or wording. All three methods should stop the same way when an abort run meets a device that keeps refusing, with one shared warning text. What users see and when it appears should not change.

Today the DAC trim loop updates `refusals` after every send: it resets on response code 0 and otherwise adds one. After the retry prompts, if `InAbort` is set, `retry` is nonzero and `refusals` equals the local `RefusalsInAbort` (5), it shows `OutputMayStillBeFixed` and returns true. The range-values loop in `MethodBody_ao_method_basic` does the same thing inline with `++refusals == RefusalsInAbort` and `RangeValuesNotAccepted`. Its increment sits behind the `InAbort` and `retry` checks, so it only counts in an abort run. Meanwhile `MethodBody_leave_fixed_current_mode` already calls `m.GiveUpInAbort(refusals, ...)`. So the rule exists in three places, the warning string is defined twice, and the limit constant is private to this file.

I will route both loops through `m.GiveUpInAbort` and drop the local limit and string. The warning text goes into the shared text header beside `ReturnLoopText` and the other loop texts, and the leave-fixed-current-mode file switches to that name. I prefer this to keeping the inline checks and only sharing the constants, because the helper already owns the abort test and the counting. The helper probably increments the counter itself, so the DAC trim loop must stop incrementing and only reset `refusals` on code 0. A second increment would halve the allowance.

The tricky part is the DAC loop. `retry` can still be set when the code is 0, so I only consult the helper when `code != 0`. Otherwise a success could count as a refusal. I still need to check that the helper tests `InAbort`, increments before comparing, and uses the same limit of five, so the give-up point does not move. Tests should cover these cases. In an abort run, a run of consecutive refusals ends with the warning at the limit. A success in the middle resets the count. A normal run never gives up. The analog output method should show `RangeValuesNotAccepted` at the same point as before.